When a tab is dragged out of a docked host and dropped near the right or bottom edge of the screen, the window that comes out is placed with its frame corner exactly at the drop point. Part of its frame then hangs off the screen, even though the drop point itself is on it. The wanted behaviour is that the window still goes where it is dropped, but is moved in only as far as needed to keep its whole frame on the screen. A drop that already fits stays exact, and drops off the screen are still pulled on as now.

Today, undocking through PageControlUnDock puts the dragged window's frame top-left at the drop point whenever that point lies on the screen. Only when the point is off the screen is the window pulled on, and that pull is sized from the window's own frame after it is placed. The test follows the same rule: it expects exactly the drop point unless the screen does not contain it. So a drop at a point like 700,500 on a smaller available area, with a game window of real size, leaves the frame spilling past the right or bottom edge. The cause is that the on-screen case never looks at the frame's extent, only at its corner.

The fix is to clamp the corner for drops on the screen too. The left and top limits are the screen's left and top, and the right and bottom limits are screen.right() + 1 and screen.bottom() + 1 less the frame's width and height. The frame size is not known until the window is shown, so I take the frame margins from the host, which is already a framed top-level window. That is host->frameGeometry().size() minus host->size(), added to the dragged window's client size. I could wait for the dragged window's real frame and then move it again, as the off-screen path effectively does. But that gives a visible jump and a second move for every drop near an edge. Computing it up front from the host's margins is one move, and the margins should match for windows of the same kind. The off-screen path keeps its existing behaviour, since the test still expects it to use the dragged window's own frame.

The implementation, probably in the dock host's undock path, needs the same clamp. The result must never go left of or above the screen, even when the frame is larger than the screen; the outer max with screen.left() and screen.top() handles that. A drop exactly on the screen whose rectangle fits must land unchanged.

The test should compute the expected corner with the same clamp, using margins captured from the host before undocking. It keeps the off-screen case as it was. It should also assert that when the drop point is on the screen and QRect(drop, frame) lies wholly within the screen, the expected corner equals the drop exactly. I add a case where tab 1 (the game window) is dropped at 700,500 so that it is moved in, alongside the existing cases.